When hidden rows are kept, every row move also reorders the full list of rows right away, and that costs time proportional to the table. A search that moves each of its matches to the top does this once per match, so it becomes slow on large tables. The full order only matters when something next reads it: showing rows again, sorting, or deleting. It should be brought up to date only then. The rule for where moved rows land among hidden ones should be simple and independent of how many moves came first: shown rows take the places of shown rows in their new order, and hidden rows keep their own places.

Today MoveRow rotates m_rows and then, if m_bKeepAll is set and from differs from to, fixes m_all at once. It finds the entry of the moved row with AllRowsPos(to), copies it, erases it, and inserts it before the entry that AllRowsPos(to + 1) finds, which is the shown row that now follows it. Each of those lookups maps a shown index to a row and then to its place in m_all, and erasing and inserting in a vector shifts its tail. So a single move costs time linear in the table. A search that moves many matches up pays that on every move, which adds up to roughly quadratic work.

I want MoveRow to stay as cheap as the rotate on m_rows. It will only note that m_all is out of step, and m_all will be brought back in step the first time something relies on it. Eager per-move fixing cannot be made cheap without a second index over m_all, and that index would have to be maintained everywhere m_all changes. A lazy rebuild is two linear passes no matter how many moves came before it. The catch is that the old rule, "put it before the next shown row", depends on the order of the moves and does not batch. So I am switching to a rule that does batch: walk m_all, and fill each non-hidden slot, in order, with the next row from m_rows, leaving hidden entries where they are. To carry each entry along whole, I first collect the shown entries into a map keyed by row pointer, then overwrite the shown slots from that map. This changes where a moved row lands relative to hidden rows, and I accept that.

Every reader of m_all has to sync first. That means AllRowsPos, EraseFromAll, the m_all filtering in DeleteMarkedRows, the m_all sort in Sort before CollectShownRows, and ShowRows after KeepAllRows. DeleteAllRows clears m_all, so it also has to clear the stale flag. I still need to check other places that touch m_all or m_nHidden, such as hiding or adding rows, and make sure none of them reads m_all while it is stale. The sync assumes that the non-hidden entries of m_all are exactly the rows in m_rows. If that ever fails, the lookup by pointer throws or runs past m_rows, so the invariant matters.

On edge cases: a move with from equal to to marks nothing. Without m_bKeepAll there is no m_all to keep in step, so moves leave it alone. Several syncs in a row cost only the early return once the flag is cleared.

The existing test, which has hidden rows keep their place and come back there, must change its expectation. After MoveRow(0, 2) and the later deletions, showing everything now gives 12, 10, 1, 3, 5, 11 instead of 12, 1, 10, 3, 5, 11. I will comment the move in the test to state the new rule. It would also be worth a test that does several moves in a row and then sorts or deletes, to pin down that each reader sees a synced order.